Several test files each carry their own copy of the expected result-sentence text and the helper that builds it, so any change to the wording the participant hears must be edited in several places. I want one shared definition for all tests, with the expectations unchanged.

This results test defines kImprove, kAll and a sentence(score, tapped, position, end) helper locally. The helper assembles "Your tapping score is …", the tapped-song count and the high-score position, then appends one of the two endings. The visit-steps test has an identical copy. If the kiosk's wording changes, one copy can be fixed and the other left stale, and the tests would then disagree about the same sentence. I will move the two constants and the helper into one small header, resultSentence.h, and have both tests include it. I am choosing a header over copying it into one test and reaching across. This file currently includes kioskHarness.h directly. I will switch it to the new header, which probably has to pull in the harness so the Results fixture still compiles. I need to check that.

The shared text must match character for character, including the " <> " separators and the trailing period before the ending. Otherwise every row in SentenceAndRowForEachResultFile would fail. While cleaning up, I will also merge the two hand-rolled Xvfb classes into one kt::PrivateXServer in the test support code. Only the window test that needs DISPLAY should set it, and it should be restored or unset only if that test changed it. The existing tests are enough to confirm that the expected sentences are unchanged.